When `export-shell` is given `--shell` immediately followed by something that looks like a flag, such as `-x`, that token should not be taken as the shell name. The command should fail with the usual usage error: "error: a value is required for '--shell <SHELL>' but none was supplied". Otherwise a typo silently becomes a bogus shell value.

The usage-error table in the Parse tests already covers a bare `--shell` at the end of the arguments, which reports that a value is required. It also covers an unknown short flag (`-s`) and a repeated `--shell`. It does not cover `--shell` followed by a dash-prefixed token. The parser probably consumes the next token as the value no matter what it looks like, so `--shell -x` is either accepted as shell "-x" or reported as an unknown shell. I want it to behave like the missing-value case and use the same clap-style message.

The fix probably belongs where the option value is read: it should refuse a token that starts with `-` and fall through to the missing-value error. I also want to check that a lone `-` and values after `=` still behave as they do today. The test should pin down that `export-shell a --shell -x` produces exactly the missing-value message, not an unknown-argument error for `-x`.